Restart and Retarget in ListenerControl each copy the same steps: record the wanted target, store it as pending under the lock, and post a job to the restart thread. They differ only in whether a full restart is asked for. The parent is also cleared by hand in two places even though ForgetParent already does this. The copies can drift apart, so a future fix may reach one path and miss the other. Behaviour must stay exactly the same.

Today Restart sets wanted_, then under lock_ sets pending_ and forces restartPending_ to true, then posts RestartPending onto restarts_. Retarget does the same except that it leaves restartPending_ alone. That way a restart that is still queued picks up the new target, while a lone retarget only changes the parent. Apart from that one flag the two bodies match line for line. StartLocked and MapParent both call server_.SetMapped with an empty string and kNoParentPort, which is exactly what ForgetParent does.

I will move the shared body into one private helper that takes the target and a restart flag. It sets restartPending_ to restartPending_ || restart. That keeps both old behaviours: true forces a restart, and false keeps whatever was already pending. It must never reset the flag, because a retarget arriving after a restart request must not cancel that restart. I prefer a flag over having Retarget call Restart and then undo something, since that would open a window where the flag is wrong. The helper also needs a declaration with a comment in the header. StartLocked and MapParent will call ForgetParent, so the loop-avoidance comment keeps pointing at one named operation.

A test should check that Restart followed by Retarget, before the restart thread runs, still performs a restart with the second target. It should also check that Retarget alone only changes the parent and does not restart the listener.